Pressing Tab in the wizard does not move through each page's controls cleanly in the order they appear. On the pages with radio choices, the box holding the radio buttons takes a focus stop of its own, which adds a dead stop before the choices. Keyboard users should be able to tab through every page's buttons and choices in their natural order, without extra stops.

The scroll box made by makeScrollBox is a QScrollArea. Its default focus policy lets Tab stop on the box itself, and that stop sits in the chain next to the radio buttons inside it. So on the pages with choices, tabbing probably lands on an empty frame. I'll set the box to Qt::NoFocus, since the radio buttons inside should take the focus. That is simpler than reshuffling the tab order around the box with setTabOrder, and it also keeps Tab from stopping on the box if the page layout changes.

The test walks nextInFocusChain from each page's first expected control back to that same control. It keeps only widgets that belong to the page and have Qt::TabFocus, then compares their names against a fixed list per TabSheet, covering all five sheets. Filtering by isAncestorOf takes out other pages and the window chrome. Filtering by TabFocus takes out labels and anything set to NoFocus, so the box would show up only if it still took focus. SCOPED_TRACE names the failing page. A PrintTo for QString in the shared test header makes a failing QStringList comparison readable.